After a restart, the service gets back the IO structure it had accepted from a separate JSON file in the state directory. Meanwhile the state store keeps only that structure's hash, with no text. Keeping one piece of state in two places means the file and the store can disagree after an interrupted write. The accepted IO structure should live in the state store alongside everything else. An installation upgraded from an earlier version still has the structure only in the old file. It must come back once, move into the store, and the old file should then disappear.

Today the client run builds a `SavedConfiguration` and gives `Configuration` a save callback that writes the accepted text to that file. At start, a local helper first sweeps files left over from an interrupted save. It then loads the file and hands the text to `configuration.restore`, logging any rejection. Separately, `RuleMemory::afterConfiguration` calls `store_.keepStructure(hash, {})`, so the store records the hash with an empty text. The structure's content therefore depends on a second persistence mechanism beside the database.

I plan to move the restore logic into `RuleMemory`, because it owns the `StateStore` and the trace channel. The client code then only passes a `SavedConfiguration` as the legacy source. The save callback becomes a call into `RuleMemory` that stores hash and text together through the store's existing `keepStructure`. I also have to drop the hash-only write in `afterConfiguration`. If it stayed, the empty text would overwrite what was just kept. The new callback throws `sqlite::Error` where the file save threw its own errors, so I still need to check how `Configuration` reacts to a failing callback.

Take-over rules: if the store has no structure, or only an empty text (what earlier versions left), read the legacy file. Otherwise use the store's text. After a successful restore from the file, write it into the store. If that write fails, log it and leave the file so a later start can try again. Once the store holds the text, remove the file. A removal that reports an error becomes a warning. A removal lost to a power cut is simply repeated on the next start, because the store path goes on to retire the file each time. The sweep of leftover temporary files stays, and rejected texts are still traced with the source path, which is now either the store or the file.

Tests should pin down two things. A normal restart reports restoring from `state.db`. A state directory containing only `io-structure.json` gets taken over: the trace mentions the transfer, the file is gone, and after another restart a rule still resolves against the structure taken from the file.